In the matrix dump, a geo coordinate longer than 12 characters loses its sign and leading digits, because the frame keeps only the last 12 characters. Large or very negative coordinates then read wrongly. Such values should show in exponent form with their sign, so they stay readable.

QFSHODMPGeoText formats with QRLFormat, using "00000.0000" up to 99999 and "00000000.0" above. The output has no width limit. A negative value such as -1234567.5 with "00000.0000", or a very large one, comes out longer than 12 characters, and the matrix frame then keeps only the tail. The sign and the first digits disappear without any warning. I don't want to truncate in the matrix layout itself or add a third mask, because no fixed mask covers every magnitude. Instead I call QRLFormatField with a width of 12. I expect it to keep the masked text when it fits and to fall back to exponent form otherwise. I should confirm that helper's exact behaviour before relying on it.

The tests need to pin down both sides of the boundary. -123456.7 and -999999.9999 are exactly 12 characters and must stay plain ("-123456,7000", "-999999,9999"). -1234567.5 must become "-1,23457E+06" and 123456789012.5 "1,234568E+11". The existing cases should stay unchanged. The header comment also needs a line about the exponent fallback.